The book edit form lays out its six word-list combos (shelf position, language, print, size, grade, attachment) by hand, one by one. A periodical catalogue edit form now needs the same block of combos. Instead of copying those six calls, it should be possible to get the whole block from the shared catalogue edit base with a single call.

Right now TFrmBookDataEdit's constructor calls addWordListCombo six times. Rows 5 and 6 each get three pairs, and each call carries its label, field name, combo object name and lookup table (Bookposi, Booklang, BookPrint, Booksize, BookGrade, Bookattch). The periodicals profile copies the same columns (BookPosi, language, Print, Size, Grade, Attach), so a periodical edit form will want the identical block. I'll move the block into TCatalogueEdit as addWordListCombos(int row). It fills row and row + 1 with the same labels, fields, object names and tables, so each form makes one call at whatever row suits its layout. The book form calls it with 5, which keeps its layout as before.

A helper taking a table of entries would be more general, but all callers want exactly this set, so a fixed block keeps things simple. I need to declare the method in the header. A test should check that the book form still has CmbPosi through CmbAttach at rows 5 and 6, and that each combo is bound to its field.